The row preview tracks whether a render is in progress separately from the worker thread itself. The two can disagree: if the worker fails to start, the preview believes a render is still running and never renders again. Busy state should have one source of truth.

Today `start()` sets `m_running` just before constructing `m_worker`, and `finished()` clears it after joining the thread. The `std::thread` already carries this state: it is joinable from construction until `join()`. Keeping both invites drift. If the thread constructor throws, `m_running` stays true. Every later `start()` then only sets `m_restart` and returns, and no `finished()` will ever arrive to clear it. I could wrap the construction in a try/catch that resets the flag, but that adds code to keep duplicated state in step. Asking `m_worker.joinable()` directly removes the bool from the class and from `start()`/`finished()`.

On ordering, `finished()` joins before it checks `m_restart` and calls `start()` again. So `joinable()` is already false there and the follow-up render proceeds. The destructor and any other reads of `m_running` still need a look. A test should pin two things. Several changes during one render produce exactly one follow-up render. A change after a render completes starts a new one immediately.